Several source files in the player and conversion-window code no longer match the project's formatting style. Some lines run past the column limit: long signatures, calls, initializer lists and lambdas. One table of member-function pointers has a column that is off by a space. A few short functions are spread over several lines where the style keeps them on one.

This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. The goal is to bring these files in line with the style, without changing any behaviour.

The conversion-window file works, but its layout has drifted from the rest of the codebase. Several lines run past the column limit:
- the initializer for the `wanted` atom array in `keepOutOfTaskBars`
- the `xcb_change_property` call that writes back `_NET_WM_STATE`
- the parameter lists of `LXConverWinView::dragOrigin` and `showConverWinWithFrameConvertWinViewDelegateIsPlaying`
- the `LXConverWin` constructor, whose `QWidget(nullptr, kFloatingFlags)` initializer sits on the signature line

In the static `order` table in `addControlOnConvertView`, the `backgroundView` entry is padded one space short of the entries below it. Its second column does not line up with `playInEditorController`'s neighbour. This is purely cosmetic, but it is the kind of thing that shows up as churn the next time someone touches nearby code.

The cause is probably that these lines were written or edited without the formatter being run afterwards. I don't want to fix them one by one by eye. I would rather run the project's formatter over the affected files, so the result is exactly what the tool produces. Then the next person who formats on save gets no surprise diff. Hand-wrapping would risk picking break points the tool disagrees with, which just moves the noise around.

The choices the formatter makes here are the ones I expect from the style:
- Argument lists wrap and align continuation lines under the first argument after the opening parenthesis.
- When a constructor's signature and initializer don't fit together, the initializer moves to its own line starting with the colon.
- Long parameter lists break after whichever parameter still fits.
- The function-pointer table keeps its two-column alignment, so the only change there is the extra space on the first row.

Nothing is reordered. The `order` array keeps the same entries in the same sequence, and that matters because the sequence decides the order controls are requested from the data source.

The same pass is worth doing on the neighbouring files that share the problem, so the codebase is consistent in one step. The editor controller has an overlong `precise` helper, a long static factory signature, a `setWindowTitle` call, an `initializer_list` loop over the full-screen widgets and the `dragOrigin` call in `initPt`. There, `saveStartEndValues`, whose body is a single `_trim.markSaved()`, collapses onto one line. The bar data sources have one-line overrides and `dressTrack` calls that exceed the limit. The picture builder has its `states` signature and a couple of lambdas. All of these are formatting only.

Nothing about edge cases changes, because no expression, condition or call argument is altered. `keepOutOfTaskBars` still returns early when any of the three atoms is `XCB_ATOM_NONE`. It still only appends atoms missing from the current state list. `dragOrigin` still clamps `x` at zero and against the screen width. I'll read the result to confirm no token moved between lines in a way that changes meaning, such as a comment swallowing code or a macro continuation. None of the wrapped lines involve macros or comments, so that risk is low.

For verification, the build should succeed and behave identically, and existing tests should pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and ideally that check should run on every change so this drift doesn't recur.